Trashing or deleting an item from the scan results trusts the item's path as it reads at action time. If a folder on the way to the item has since been replaced by a link, or the scanned folder itself was swapped out, the action can reach files outside what was scanned. Such actions should refuse with a reason and leave everything unchanged. A deletion should also stop before removing anything when a bind mount of the same file system lies anywhere below the item. Trashing must never overwrite a name taken meanwhile.

Today `moveToTrash` and `deletePermanently` take `within` as a plain byte path. `locate` checks the cleaned item path lexically against the cleaned `within`, then opens the parent folder with a plain `open` by full path. That open follows links in every folder on the way. So a folder on the way that was swapped for a symlink after the scan sends the action somewhere else. A scanned folder replaced by another folder goes unnoticed too. The deletion's mount check probably compares device numbers only, which misses a bind mount of the same file system.

I'll change `within` to a `ScannedPath::Start`, which carries the scanned folder's path and the identity it had when the walk recorded it. The item is then reached from that start one name at a time, never through a link. A changed identity or a link on the way refuses instead of redirecting. For status I'll use `statx` with the mount ID and compare device plus mount ID, falling back to device alone where the kernel gives no ID. A bind mount of the same file system then counts as a mount and stops the deletion before anything goes.

Callers have to pass the start. The Removal struct's `within` becomes a Start, and the tree needs to remember each scan root's identity (`startOf`, `setStartIdentity`). Tests should move `sub` aside, put a link to an outside folder in its place, and check that every command refuses and the outside files stay. The existing in/out-of-scope and mount tests carry over by building a Start from the path.